The calcium output unit numbers are declared in more than one place. This header defines its own set, the summary reporting header defines summary_unit on its own, and the velmo64v6 program uses separate uppercase constants. The shared units should be defined once, in a single place. Unit 9, which carries the run-information record, should have a name that says what it holds rather than calling it "tmp". Unit numbers and file names must stay exactly as they are.

Today this header declares store_unit, spectrum_unit, flux_unit, er_unit, window_unit, data_unit and tmp_unit as inline constexpr ints. summary_unit = 5 lives in the reporting header. velmo64v6 has its own DATA_UNIT, INFO_UNIT, FLUX_UNIT and the rest. Any of these copies can drift from the others, and the name tmp_unit only describes the scratch file name "tmp", not what goes into it. My plan is to move every shared unit into one small output_units header. Both this header and the reporting header will include it. I will rename tmp_unit to run_info_unit, since write_run_information is the function that writes to it.

The value of each unit has to stay the same. In particular, result_file_name must still return "tmp" for the run-info unit, padded with blanks to 80 characters. Several callers need updating: the tmp_unit uses in result_file_name, open_result_files, write_run_information and end_of_run, and the velmo64v6 uppercase constants, which become calcium:: names. ECHO_UNIT probably belongs only to velmo, so it stays local there as echo_unit. A test should check that result_file_name(run, run_info_unit) is "tmp" padded to 80 characters. It should also check that every other unit still gets the run name plus its suffix.